The editor's command line handling is too thin. Only the first argument is ever opened, so `orb8ed a.orb b.dst` ignores the second file. `-E a.orb` switches to English but then opens a new project instead of the file. A misspelled option or a `.txt` file is silently treated as a document to load. A file name that is not valid in the locale's encoding is mangled before it reaches the loader. Every `.orb`/`.dst` named should open, and anything else should be reported on stderr. `--` should let a file whose name starts with a dash be opened. `--screenshot` should keep working.

Today `main` turns every argument into a `QString` with `fromLocal8Bit` and acts on a few special spellings. A leading `--screenshot` routes to `Screenshot`. `JapaneseCaptions` looks only at `arguments[0]` for `-E` or `/E`. `--startup-probe` is stripped with `removeAll`. Whatever is left goes to `TMainWin` as `options.arguments`. In `showEvent` only `args[0]` is opened, and only when it is not `-E` or `/E`. So English plus a file gives an empty project, a second file is dropped, and an unknown `-x` is handed to `OpenByName` as if it were a path.

The root cause is that there is no single notion of what the command line means. Each caller picks at a `QStringList` by position. I want one pure parser in the frame rules, next to the other frame rules that are already unit tested. It takes the arguments as `std::string` exactly as `argv` gives them and returns a `CommandLine` with these fields: `english`, `screenshot`, `startupProbe`, `files` and `problems`. Keeping the raw bytes matters on Linux, where a file name need not be UTF-8. Round-tripping it through `fromLocal8Bit` can lose it, so I build the vector straight from `argv`. The screenshot target is turned into a `QString` only at the point of saving, with `QFile::decodeName`. I could have made the parser work on `QStringList`, but then the encoding problem stays and the rules need Qt to test.

The parsing rules need care. `-E` or `/E` counts only before any document argument. `--screenshot FILE` and `--startup-probe` do not count as a document, so `--screenshot shot.png -E bank.orb` still means English. After a file, `/E` is a path, and since it is not `.orb` or `.dst` it becomes a problem. `--` ends options, so `-x.orb` can be opened. Empty arguments are skipped. Any other dash-prefixed word while options are still on is reported as an unknown option. A path whose `KindOfPath` is `None` is reported rather than opened. `--screenshot` with nothing after it is a problem, and `main` then returns 2, as before. It is not a failed picture.

In `main`, problems go to stderr prefixed with "orb8ed:". For a normal start the editor still comes up; I would rather open the good files than refuse everything. `probe` now comes from `line.startupProbe`, and `JapaneseCaptions` takes the parsed line.

`TMainWin` needs a byte-level field, `commandLine`, in `MainWinOptions`. I keep `arguments` for tests and pictures that build the window from text, encoding them with `QFile::encodeName` and appending them. `showEvent` then runs the same parser and tries every file through `files_->OpenPath`. It makes each path absolute and lexically normal, falling back to the raw string if `absolute` fails. It opens a new project only when nothing opened. Whether `OpenPath` reports a failed load to the user still needs a look. `Screenshot` passes `line.files` the same way and prints the raw name if saving fails.

The tests should pin down these cases: `-E` followed by two files, with the extension check case-insensitive (`two.DST`). An unknown option must give exactly one problem. After `--`, a dash-named file and a non-UTF-8 name must come through byte for byte, and a trailing `/E` must not set English. `--screenshot shot.png -E bank.orb` must give the picture name, English and one file. A `.txt` must give one problem, and a bare `--screenshot` must give one problem.